When a MIDI control change moves a parameter in a VST3 host, the host is told later from the message thread. It treats that as a user edit and plays it back into a later block, where it overwrites any automation the host holds for that parameter. A VST3 host should hear of the change as the processor's output for the same block. Other formats should behave as they do now.

Today, when pullEngineChanges takes a MIDI-driven engine value into a parameter, it calls setQuietly and sets the parameter's flag in hostNeedsTelling. Later the message-thread timer tells the host. The header says this happens within 20 ms. For VST3 that path is wrong. A change the wrapper hears of on the message thread counts as a user edit, so the host records it and plays it back into a later block. That playback can overwrite automation it is sending for the same parameter. The VST3 wrapper instead puts a change it hears of on the audio thread into the block's output parameter changes, which is how VST3 expects a processor to report one.

So both places that now set the flag, one in pushParameterChanges and one in pullEngineChanges, will call one helper instead. For wrapperType_VST3 the helper calls sendValueChangedMessageToListeners on parameters.at(position) with its current value. Otherwise it sets the flag as before. The listener path takes only the framework's listener lock, which nothing holds while the host plays. I need to soften the "takes no lock" comment on processBlock to say so, and update the overview comment. A test should check that a MIDI CC in VST3 reaches the host as an output change in that block and leaves the flag unset, and that other formats still set the flag.